Zone classification still checks at run time, inside its body, whether a trace is being recorded. Meanwhile the main calculation run now picks a with-record or without-record form once, up front. Classification should follow the same split, so that the two kinds of run are handled alike. Callers holding a plain context must keep working.

Right now ClassificaZona takes a Contesto and builds an optional Frasi whenever ctx.traccia is set, then goes on to classify. Esegui_Click already picks esegui<true> or esegui<false> from ctx.traccia, and Esecuzione<registra> keeps a Corsa<registra>. So classification is the odd one out: it would be called with a plain context from inside a run that has already made that choice. The fix is to template ClassificaZona on registra, taking Corsa<registra>&, and explicitly instantiate both forms so the definition can stay in this file.

I keep the Contesto overload as a thin wrapper that goes through PerCorsa, so existing callers are untouched. The body still reads ctx.traccia and ctx.separatore, so I need to check that Corsa exposes those members and that PerCorsa dispatches on traccia the way Esegui_Click does. A test should confirm that classification results, including the T_desc fields, come out the same with and without a trace.